Each diagnostic unit's log file name, and often its caption, is hard-coded in its own thread or window: "ECU.log", "eplux.log", "pb.log", and names passed in by the steering and immobilizer setups. The names can drift apart. Each unit's log name should come from the one shared unit table.

Today ECU_Thread hands UnitPolling the literal "ECU.log" as its LogName, beside an address it already looks up through DiagAddressOf(FindEngineProfile(unitType)). The body, airbag, steering and immobilizer units do the same thing their own way: literals, a logName parameter, or a LogFile field in ImmoProfile. Each window's save-log path must then match its thread's string by hand. With the unit table in core/UnitTable.h keyed by UnitKind, I can take the name from KindEntry(UnitKind::Engine).LogName. That is a string_view, so I wrap it in std::string to fit the LogName field. I keep the engine's address lookup as it is, because it depends on the unit type and not only on the kind.

The other units need the same treatment. SteeringThread takes a UnitKind in place of addresses and logName. ImmoProfile and SteeringFormSetup drop their name fields for a Kind. The windows build their save paths from the same entry. UnitTypeEntry's Window member becomes Kind, so IsEngineUnitType and the engine profile check have to follow.

A test should pin down that each kind's LogName is unchanged, "ECU.log" for the engine in particular. Existing log files and users' habits depend on that name, and the thread and the window should agree on it.